When the editor's document or the letterhead sheet open in the main window belongs to another database than the one connected now, menu commands that act on that record still run. They read or write its customer, articles, payments, attachments or slip in the wrong database. Every such command should be refused with the existing other-database message, so that nothing is touched in either database. Commands that replace the record, save it, or work on the connected database's lists and settings must keep working.

Today the frame has no single place that checks a record's DBSTAMP before a menu command runs. The save refuses a record of another database by itself, but the customer commands, details, attachments, payment, preview, print and barcode run without any check. The warehouse's article-insert and the slip page's print do the same for the editor's document. Guarding each handler separately would scatter the check and miss new commands. So I want one pure function that maps the current page and command id to the record the command acts for: Editor, Sheet or None. I will back it with a table, and the frame's TryBefore will call KobRefuseOtherDatabase on that record's DBSTAMP.

Some cases depend on the page. Print and preview on the slip page act for the editor's document only while the page prints that document, not its list. So FrameState needs a flag for the slip page's list mode, filled from the slip panel. New, open, merge, coding line, save and the list pages' commands map to None. A test should pin down each page-dependent case, the slip list-mode switch, and a sample of the None commands.